When a PDF's pages mode is opened, the right-hand panel shows only a placeholder titled "Páginas" with the line "El organizador de páginas aparecerá aquí." and a cancel button. Nobody can actually reorder, rotate or drop pages from the window. The panel should host the real page organiser while that mode is active. The organiser should start from the active file's pages and thumbnails, hand the edited list back to be applied, and leave cleanly on cancel. Reopening it should start from a clean state, because leftover edits from a previous session would be confusing.

Right now `PanelDerecho`'s constructor builds three mode pages with `paginaModo`: text, crop and pages. The pages one (`modoPaginas_`) is permanent in the stack, and its cancel button calls `vista_.salirDeModo()`. In `mostrar`, `Contenido::Organizador` just switches to that placeholder. The organiser widget exists, so what is missing is wiring it into the panel.

I won't build it once in the constructor like the other modes. The organiser needs the active file's name, `paginas` and `miniaturas` at the moment it opens. It also carries its own working state, so a single long-lived instance would have to be reset by hand. Instead, `mostrar` creates an `OrganizadorPaginas` the first time it sees `Contenido::Organizador` with `organizador_` null. It passes `vista_.serviciosOrganizador()`, `a->url.stem().string()`, the pages and thumbnails, and two callbacks: apply goes to `vista_.aplicarOrganizador` with the moved vectors, and cancel goes to `vista_.salirDeModo()`. Later calls to `mostrar` while the mode is still active must reuse the existing widget. Rebuilding it on every state change would throw away the user's edits. Whenever the content is anything else, I remove it from `pila_`, `deleteLater()` it and null the pointer. That covers "Aplicar", "Cancelar" and switching to another file alike. `deleteLater` matters here because the teardown can be triggered from inside the organiser's own button callback, so a plain delete would destroy the widget while its own handler is still running.

Edge cases: `a` is dereferenced when building the organiser. That relies on `contenidoPara` only yielding Organizador when there is an active PDF, which I should double-check. Intake now draws only the first `miniaturasIniciales` thumbnails, so the organiser must cope with missing keys. It draws those itself through `LectorMiniaturas`.

Elsewhere, the header drops `modoPaginas_`, forward-declares `OrganizadorPaginas`, initialises `organizador_` to nullptr, and exposes `organizador()` for tests. `VistaPrincipal` gains `serviciosOrganizador()`. The window test that applied an unchanged list through `abrirPaginas` becomes a pure restore test, and the organiser's own apply behaviour moves to the organiser's tests. Panel tests should pin down a few things. Opening pages mode yields a non-null `organizador()` that is the current widget. A second `mostrar` in the same mode keeps the same instance. Cancelling or applying nulls it, and reopening yields a fresh one.